The command-line robot command can already run board procedures and pose commands, but some of what the editor does over the link cannot be done from it. Reading and writing the board's trims as a whole procedure, capturing from the board, and playing on the robot all have to be done in the GUI. These should be reachable as robot subcommands: `robot trims <procedure> ...`, the capture command, and the play commands. Each should be documented in `robot --help`, and each should return the usual robot exit statuses. That way scripts and tests can drive them without the editor.

Today RunRobot looks at the first word after the options. If IsRobotProcedure or IsPoseCommand accepts it, RunRobot builds the remaining argument span and the port, then hands off. Anything else falls through to the older Action parsing. RobotUsageText splices the procedure and pose usage in just before the "Exit status of robot" section. The new capture, play and trim procedures live in their own units, and their headers share RobotProcedurePort, PrintingReporter and OpenPort. Those shared pieces probably now come from procedure_support.h instead of robot_procedures.h, which is why that header sheds the struct. So the dispatcher mostly has to recognise the new words and route them.

Capture and play take the port the same way pose commands do. I'll add them to the existing guard, test for kCaptureCommand and IsRobotPlay, and call RunCaptureCommand and RunRobotPlay with the same rest span and port. I keep the RunRobotProcedure call last as the fallback.

Trims is different. "trims" alone probably already means something to the Action path, such as a plain trims read. So I must not capture every "trims". I'll take it only when at least two words remain and the second one passes IsTrimProcedure. Otherwise "trims" still goes down the old path. RunTrimProcedure gets the procedure word (rest[0]) and the words after it. I build its port inline from the options' port, baud and LoadPorts. A failed LoadPorts returns RobotExit::CannotRead, the same as the other branch probably does. One thing I need to check: this reads *options->port without a guard. I should confirm the options parsing guarantees a port here, or that the other branch handles its absence the same way.

The usage text gets the trim, capture and play usage appended after the pose usage, in front of the exit-status section. Tests should cover several points. `robot trims <procedure>` reaches the trim runner, and `robot trims` with nothing after it, or with an unknown word, still takes the old path. The capture and play words dispatch correctly. An unreadable port-name map gives CannotRead. The help text contains all three new usage blocks before the exit-status section.